On the statistics page, the count axis of the charts often shows fractional labels: the top of the axis is the highest count, and the tick count does not divide it evenly. Counts are whole numbers, so the ticks should be whole numbers too, and there should be no more than about five intervals. The table of most borrowed books also needs readable column widths, with no wrapped cells.

Today setAxes sets a QValueAxis range of 0 to max(1, highest) and a tick count of min(max(1, highest), 5) + 1. When highest is 7, that puts six ticks across 0..7, which is a step of 1.4, so the labels are fractions. A fixed tick count cannot give integer steps unless the range also lines up with it. I will pick an integer step instead, max(1, (highest + 4) / 5), which is highest/5 rounded up. I switch the axis to TicksDynamic with the anchor at 0 and that interval, and round the range up to the next multiple of the step. This keeps the top at or above highest and gives at most five intervals. Edge cases: a highest of 0 still gives a range of 0..1 with step 1. A highest of 7 gives 0..8 in steps of 2. A test should check that the ticks are integers, that the top covers highest, and that there are no more than five intervals.

The book table stretches only column 0. I will give columns 1 to 3 fixed starting widths of 240, 90 and 100, and turn off word wrap, so the rows stay one line high.